After a crash the service comes back up with seats still held by players from before, and nothing frees them. The SQLite log keeps growing and never shrinks. Stale seats should be freed at start-up, and the log should be kept small while the service runs.

Storage is the class this header declares. Today it can clear one seat with ClearSeat or free seats reserved before a cutoff with FreeStaleSeats. Nothing clears every seat at once. No game outlives the process, so at start-up any seat that is still taken belongs to nobody. I am adding FreeAllSeats. It returns the number of seats it freed, or -1 when the update fails, so main can log the count. For SQLite in WAL mode, the log is only checkpointed passively. A statement left open at commit keeps its read snapshot, which blocks checkpoints, so in AddWorldRecord the queries get finish() before commit.

Checkpoint runs a TRUNCATE checkpoint on a timer. The timer is only set up when the store is not Postgres, and Checkpoint itself returns true under Postgres. It returns false when a reader stops it from finishing, and the next tick retries. I also set journal_size_limit so the file shrinks after a checkpoint. A test should kill the service with SIGKILL, restart it, and check that the seats are free again.